The status bar at the bottom of the main window cannot be reached from the keyboard. A screen reader has nothing useful to say about it either. Its panels show messages, the USB serial ports, the port and line speed, the version and the elapsed seconds, and a blind user cannot hear any of them. The port panel is only pictures, so it has no text to read at all. The status bar should be a Tab stop that visibly shows when it has focus, whatever the style. A screen reader should read each panel by name with its current text, including the port names, and should hear when a panel's text changes.

StatusPanels is a plain QWidget that paints its own panels. Each Panel holds a width, a text and an ownerDrawn flag, and paintEvent fills the background and draws each panel's text, or hands owner-drawn panels to OnDrawPanel. The widget never takes focus, so Tab skips it. It carries no per-panel accessible information, so an accessibility tool sees one opaque widget. The port panel is owner-drawn, which means its stored text is not what the user sees.

I give each Panel a name and an optional text source, a function returning a string. panelReadText returns the source's result when there is one and the stored text otherwise, which lets the port panel report the port names. The main window sets the names and the source. The accessible interface itself goes in a separate unit, installed from the constructor through InstallStatusPanelsAccessibility, and setPanelText calls NotifyPanelTextChanged so changes are announced. Owner-drawn panels are skipped there, since their stored text is not what is read. The port list probably needs its own notification when it changes, and that still needs a look. Keeping the accessibility code out of the widget keeps the painting code free of QAccessible details.

For focus I use Qt::TabFocus rather than StrongFocus, because clicking a status bar should not steal focus. I could ask the style for a focus rectangle, which is what the QStyle and QStyleOption includes hint at. Some styles only draw that after a key press, so instead I draw a two-pixel Highlight frame myself when the widget has focus, and drop those includes in favour of QPen. focusInEvent and focusOutEvent call update() so the frame appears and clears. The tab order in the main window needs updating so the status bar follows the list and leads back to the tool bar.

Index bounds matter in the new accessors. Setters ignore an out-of-range index, and getters return an empty string for one. Tests should check the following. panelReadText prefers the source over the text. It falls back to the text when no source is set. An out-of-range index is harmless. A text change on a normal panel notifies, while one on an owner-drawn panel does not. Setting the same text again notifies nothing, because of the early return.